When a handset session is interrupted (for example with Ctrl+C) while it waits on the device, the CLI does not react cleanly. An interrupt should report "interrupted", cancel the pending wait in the core, and record a failure, so the session ends with a clear reason and no partial work is left hanging.

Today HandsetSession::open loads the profile, checks the trace file and goes on. Nothing in the session listens for an interrupt, so a signal arriving mid-operation bypasses the session's own failure path. I want an interrupt watcher built in open, right after loading succeeds. Its callback should not touch the core from the signal context. It posts onto loop_, and on that thread it prints "interrupted", calls core_->wait_cancel(), pushes "interrupted" into failures_ under mutex_, and notifies cv_. That way whoever waits on cv_ wakes up and sees the failure, exactly as it would for any other error.

Lifetime is the tricky part. close() resets interrupt_ first, before the early return for a missing core_, so the watcher never outlives the session's use of it. I also declare the member last in the class, so on destruction it goes away before loop_, core_ and the mutex it posts to. A test should send an interrupt during a wait and check for the "interrupted" failure and a woken waiter. It should also check that an interrupt after close does nothing.